The batch-printing progress window ("Printing card", with a Cancel button) only works when a BatchPrintRun drives it. Other printing flows also want the same window, with the same look, placement and Cancel/Escape behaviour. The import path is probably one of them, since it is getting its own print options. Today they cannot use it, because the window is tied to a BatchPrintRun for both its text and its cancel action. The goal is for any caller to show this progress window, feed it status text, and decide what Cancel does, while the existing batch run keeps working unchanged.

Right now BatchPrintWindow holds a BatchPrintRun& in m_run. The Cancel button's clicked signal connects straight to BatchPrintRun::cancel. The run's textChanged is wired to the label's setText. reject() also calls m_run.cancel(), so Escape and the close box behave like Cancel. The window can't exist without a run, and only the run can change its text.

I want to split those two dependencies out. The window will store a std::function<void()> m_cancel. It gets a new constructor that takes that callback and the parent, and it does all the layout, sizing and centring work. The existing run-based constructor becomes a delegating one that passes a lambda calling run.cancel() and then connects textChanged to the label itself. That keeps the current behaviour identical for BatchPrintRun users. A public setText lets other callers update the label directly. The Cancel button's clicked goes through a lambda that invokes m_cancel, and reject() does the same. I rename the local button variable to cancelButton so it doesn't shadow the constructor's cancel parameter. The header needs <functional> plus the new declarations.

A std::function seems better than an abstract interface or a signal, because callers only have one action to supply. The lambda captures the run by reference, so the run still has to outlive the window, the same as with the reference member today. A caller passing an empty std::function would make Cancel throw. I will treat a callable as required. Tests should check two things. With a run, clicking Cancel and pressing Escape both reach the run, and text updates still show. With a plain callback, Cancel and reject each invoke it, and setText is reflected by text().